The desktop test ABoxIsAsWideAsItsWholeCaptionNeeds does not really prove its "usual width" cases. The short-caption case pairs a short question with a short caption, so it cannot tell a caption-driven width from one driven by text. The "long text" may also fit on a wide screen without wrapping. The cases should really exercise text-driven width and wrapping on any display.

Each case in the table has a text, a caption and a `widened` flag. The flag says whether the caption needs more width than the text and buttons give. The "a short caption: the usual width" case uses `question`, "Discard changes?", which is the same short text as the long-caption case. So the box is small either way, and a box sized only from buttons or a minimum would pass too. If the short-caption case uses a noticeably longer question, its width comes from the text. That shows a short caption like "Vexa" leaves the text-driven width alone. I'll add a `longQuestion` for that case and keep `question` for the long-caption case, which still expects widening.

The current `longText` is two sentences. On a very wide screen it might fit on one line, and then the "wrapped" cases would not test wrapping at all. I'll build it by repeating a similar paragraph three times in a loop, so it wraps even across the widest screen. The two long-text cases still expect the usual width under "Vexa" and a wider box under the very long caption, so their `widened` flags stay as they are.